Our blocking and asynchronous TCP connection classes each carry their own copy of the same transport plumbing: the input buffer and its reads, the ordered write path, intercept notification, the TLS engine shared by reader and writers, peer and local endpoints, and the byte counters. The copies differ in small ways and every fix has to be made twice. I want that shared behaviour to exist in one place, with each connection keeping only what really differs, and no change for callers. The asynchronous connection's documentation should also say what starting it on a socket that is not open does.

Today each connection's Impl holds its own intercepts vector, endpoints, atomic received and sent counters, a mutex-guarded TLS engine, a mutex-guarded input string (the blocking one also tracks input_start for compaction), and a write gate built with a Send or SendNow callback and a queue limit. Both headers override InputBufferSize, ReadFromBuffer, ClearInput, Write, BeginWrite, FlushWrite, EndWrite, CancelWrite, PeerIP, PeerPort, LocalIP and LocalPort and declare BytesReceived and BytesSent, and both cpp files implement them almost identically. Intercept loops that sum pauses on received and sent bytes are also written out twice.

I plan to gather that state into one shared socket-state type that each Impl inherits, and a socket transport layer between TzorTransport and the two classes that implements the common overrides through a protected State() accessor. Inheriting, rather than holding the state as a member, keeps names like input, engine, received and sent usable in the Impl code as they are, so the read and write paths change little: the intercept loops become ShowReceived and ShowSent, and TLS sealing in Send becomes one Seal call. WaitForData, Connected, Disconnect and NegotiatedALPN stay per class, because the async WaitForData does not wait and the close paths differ.

Construction order needs care. The state base is built before the Impl's own members, so the write-gate callback captures this but must only be called later, and the endpoints are now read in the async constructor body. Whether ReadSocketEndpoints copes with a closed socket still needs a look, and I want Start documented so that a socket that is not open ends at once with EzorClosedSocket and never becomes ready. The blocking reader can decrypt straight into the input buffer when there are no intercepts, but it still has to add to received. Tests should pin write order under concurrent writers, intercept pauses, byte counts with and without intercepts, and Start on a closed socket.